On boards whose button latch answers a write-1-to-clear late, the sampler treats an event register reading exactly the button bit as the read-back of its own clear and ignores it. A latch that never clears therefore goes unseen for the whole run. The probe then reports only that the pin never moved, or passes the level check, while the daemon would count presses nobody made. A latch stuck like this should be caught and reported as stray latch activity with the pin steady. Normal late read-backs must still not be counted.

Watch calls AnswersLate once at the start. On a late-answering device it sets latched only when the event register has the button bit and is not exactly buttonMask. The exact value counts as our own clear being echoed back a millisecond or two later. That holds for a latch that clears. One that never clears reads buttonMask on every sample forever. It is never latched, never cleared again, and never noted. Nothing in the record shows it, so the analysis has no stray latches to complain about.

The way to tell the two apart is duration. An echo lasts about a millisecond or two, and a stuck latch lasts indefinitely. I track when the exact-mask reading began and treat it as latched once it has lasted more than a fixed STUCK_US of 100 ms. That is far beyond any plausible echo. Any other reading resets the tracking. When a sample is taken as latched, I clear it and restart the timer at that moment. Otherwise the echo of that clear would be read as still stuck, and every later sample would count. So a stuck latch shows up once per roughly 100 ms, not on every sample. I considered dropping the late special case, or making AnswersLate retry more. The first brings back false latches on the emulated-board style device, and the second cannot detect a latch that is stuck from the start.

The record is no longer zeroed with memset here, so I need to check that every caller hands Watch a fresh Record. Probably Record now initialises itself. The Lateness methods leave this file and need a home elsewhere. The report should name "a latch that does not clear" among stray-latch causes. It should also run the level check even when no presses were seen, since a stuck latch with a still pin is exactly that case. The VCD writer has to cope with latches repeating at spaced times.

A test should fake a late device whose event register stays at buttonMask with the pin steady. It should expect latches recorded about every 100 ms, and the verdict should fail on stray latches. A second case should echo the mask for a few milliseconds after each clear and then read zero. It should expect no latches at all.